Numbering list entries works, but counting the digits of large numbers lets an internal unsigned multiplication wrap around, which integer-overflow checks and sanitizer builds flag. The count should be worked out with no wraparound at all, and every number should render exactly as it does now.

In numberedEntryLine the digit count starts at 1 and loops, multiplying a uint32_t bound by 10 while digits is below 10 and number is at least bound. For any number of 1,000,000,000 or more, the last pass raises digits to 10 and still multiplies bound from 1e9 by 10. That overflows uint32_t and wraps. The result is correct only because the digits < 10 guard ends the loop before the wrapped bound is read. The code is well defined but fragile, and an unsigned-overflow sanitizer reports it every time a ten-digit number is formatted.

I could widen bound to 64 bits, but that keeps a loop whose correctness rests on the guard. Instead I'll use a fixed chain of comparisons against the powers of ten from 10 up to 1e9, falling through to 10. No arithmetic can overflow, the bounds are written out, and digits becomes const. The rest, from the '+' prefix through the two-digit table writes starting at index digits, stays the same. A test should pin each boundary: 0, 9, 10, 99, 100, and so on up to 999999999, 1000000000, and UINT32_MAX. It should check the rendered text and the returned length.